The fake query server only sends well-formed info answers, and its rules answers always come out at whatever size the default rule set happens to make. That means the client cannot be tested against broken or hostile servers, or against rules answers right at the receiver's size limits. I want each fake server to be able to answer info requests the way a broken server would: oversized, cut off, unterminated, with too many pairs, or with bad address, name, count or protocol values. Each variant should be selectable by name on the command line, as `hostile=KIND`. I also want `rules-size=N`, which gives a well-formed rules answer of exactly N bytes. The client must then be shown to survive each case without crashing, hanging or listing a bad row.

Today this file builds the normal answers (BuildInfoAnswer, BuildRulesAnswer) from a FakeServerConfig. It also has small helpers such as FarmAddress and FormatIpv4. Nothing here produces a malformed infostring. The only control over the rules answer's size is the default rule set, which the existing test pins at 512 bytes or more. I need two kinds of raw answers: a set of deliberately broken info answers, and a well-formed rules answer of a chosen exact length. The command-line parser stores these in config.RawInfo and config.RawRules.

I'll keep every broken variant in one builder, BuildHostileInfoAnswer, switching on a HostileInfo kind. I won't teach BuildInfoAnswer about flags that corrupt it. That would tangle the normal path with cases that exist only to break the client, and a raw byte string lets each case be exactly as wrong as it says. A local pair lambda appends "\key\value", and a fillers lambda adds numbered extra pairs. Where a case has a usable address, it comes from ReportedAddressOf(config), so the row the client should show still points at the right server. HostileInfoName gives each kind a stable hyphenated name for the command line, with a "?" fallback after the switch.

The counts and bounds need care. Oversize writes protocol, address and an empty hostname, then pads with 'O' up to 2048 bytes, so the closing zero makes 2049, one byte past what a receiver takes. TruncatedHeader returns the prefix plus "infostringresp", with no zero. NoTerminatingZero returns right after the map pair. ManyPairs has 3 real pairs plus fillers 3 to 29, making 30. AddressPastPairs puts protocol and hostname first, then fillers 2 to 23, the address as the 25th pair, and fillers 25 to 29. BinaryName uses every byte from 1 to 255 except the backslash, so the pair structure itself stays intact. The map gets the tail of that string from offset 100.

For BuildRulesAnswerOfSize, I write the prefix, "E" and a two-byte placeholder count. Then I add default rules only while the running size, plus the rule, its two zeros and an 8-byte reserve, stays within size. The reserve keeps room for a final "pad" rule: after the loop, out plus "pad\0" is at most size minus 4, so the 'x' fill never goes negative. The smallest case, 16, works out to 7 header bytes, "pad\0", four x's and the zero. The count goes little-endian into bytes 5 and 6. The final resize is only a guard. The parser then accepts 16 through 65000 for this option.

The command-line side also has to change. It needs to look kinds up by name, and it must build the hostile info answer after all options are read, so the name and address apply in any order. The usage text should list the kinds. The header needs the enum, the AllHostileInfo array and the declarations. SendUnsolicited on the farm is a related addition that I still need to look at on its own.

Tests should pin down several things. For each size in 16, 511, 512 and 2000, the rules answer has exactly that length and ends in a zero. ParseRulesAnswer accepts it exactly when the size is at least 512, with the taken count matching the header and the last name being "pad". For the hostile answers, only Oversize is 2049 bytes and none is longer. Every kind except NoTerminatingZero and TruncatedHeader ends in a zero, and all the names are distinct.